On screens with a fractional scale, such as 125% or 150%, our custom-drawn panes look wrong. The window surface is drawn at the nearest whole scale and Qt then resizes it to the real one. At 1.5 it is drawn at 2 and shrunk, so thin strokes disappear. At 1.25 it is drawn at 1 and stretched, so columns come out doubled. What is shown should be exactly what was drawn at the screen's own scale, pixel for pixel. Whole scales and scale 1 must keep working as they do now.

Today `WholePixelRatio` takes the device's `devicePixelRatioF()`, rounds it with `qRound` and keeps it at least 1. Everything downstream is built on that integer. `FitWindowSurface` makes an image of `units * ratio` pixels, `WindowSurfaceDc` passes the rounded ratio to the Dc, and `SurfaceWidget::paintEvent` picks its source rectangle by multiplying by the int ratio. At 1.5 the ratio becomes 2, and at 1.25 it becomes 1. The painter then maps that image onto a device whose real ratio differs, so Qt resamples it. That resampling is the cause of the lost strokes and doubled columns.

The fix is to carry the real ratio as a double the whole way through. I will replace the rounding helper with one that returns the device's ratio. It clamps the value to the range 1 to 8 and falls back to 1 for a null device or a NaN. `FitWindowSurface` and the Dc's `setPixelRatio`/`pixelRatio` then take doubles, and the surface's `devicePixelRatio` is compared exactly, with no rounding.

At a fractional ratio, units times ratio is not always whole. I round the pixel count up, since a unit that is only partly on screen still needs its pixel. A small epsilon keeps a product like 10 × 1.1 from rounding up one pixel too far through float error. Rounding up means the image's last pixels reach slightly past the target rectangle. So `PaintWithDc` needs to clip to the rectangle inside a save/restore, and `SurfaceWidget` should draw the whole image at the origin, clipped to the event's region, rather than computing a scaled source rectangle. The Dc itself probably needs work wherever it converts between device units and surface pixels with integer maths, for example working out how many whole units a surface covers. That needs a careful look.

For tests, the ratio helper should return 1.0 for null and 1.5 for an image set to 1.5. A pane shown at `QT_SCALE_FACTOR` 1.25 and 1.5 should be grabbed and compared against a surface drawn directly through `FitWindowSurface` and `WindowSurfaceDc`. The surface should have the ceiling size, and there should be zero mismatched pixels away from the edges. The existing scale-2 tests should keep passing.